The headless command-line runner can show the final board only as a single line, a plain grid, or a candidates grid. It cannot show the board the way the program's print and HTML file writers lay it out, so those writers can't be checked or scripted without the GUI. The runner also has no way to write settings back out. It should accept "print" and "html" as board layouts. It should be able to save settings, with the board, to a chosen path at the end. When a settings path is given, the collection file should be looked for beside it.

Today `PrintBoard` handles three layouts: "line", and "plain"/"candidates", which go through `PlainLayoutLines`. The option parser rejects any other `--print` value with "--print takes line, plain or candidates". The application already has file writers for a print layout and an HTML layout. From the headless runner, though, there is no way to see what those writers produce for a given board. That makes them hard to test next to the other layouts.

I'll add "print" and "html" as `--print` values and build them on the existing layout producers, `PrintLayoutLines`, `CandidatePrintLayoutLines` and `HtmlLayoutPieces`. I won't write a separate formatter here, because that could drift from what the real writers emit. Which variant to use follows `g.screenMode == ModeCandidateScreen`, the same test the candidates branch already uses, so the output matches what saving from that screen would give. "print" already comes as lines, and each one goes out through `platform.Emit("board", ...)`.

HTML comes as pieces, not lines, so I join them and then split on '\n'. I also drop a leading UTF-8 byte-order mark (EF BB BF). It belongs in a file but would be noise at the start of the first transcript line. One edge case: my split emits only text that ends in a newline, so a trailing fragment with no newline would be dropped. That is probably fine if the HTML writer ends with a newline, but I should check `HtmlLayoutPieces` to be sure. The help text and the error message both need the new names.

For settings, I'll add `--save-settings PATH`, stored in `Options::saveSettingsPath`. It calls `SaveSettingsFile` once, after every puzzle and repeat has run. A failed save returns `Fail("cannot save settings: ...")`, so scripts can tell it went wrong. The help says it saves the settings and the board. I'm assuming the settings writer includes the board, which I should check, not promise more.

The collection file VorelMalti.txt is found through `g.exeDir`. In the headless run that is probably left empty, which means the current folder. When `--settings` is given, I'll set `g.exeDir` to the directory part of the path, up to and including the last '/'. A bare filename gives an empty string, which falls back to the current folder. I only look for '/' as the separator. Backslash paths on Windows would not be split, and that is worth keeping in mind. This runs after `LoadSettingsFile` succeeds. The existing code already returns early if loading fails.

Tests should pin down these points. `-p print` gives the plain print layout on a normal screen and the candidate print layout on the candidate screen. `-p html` emits "board" lines with no byte-order mark at the start. An unknown `-p` value still fails, with the new message. `--save-settings` writes a file that `--settings` can load again and get the same results. A directory in `--settings` makes the collection come from beside that file, and a bare name makes it come from the working folder.